The sfxpack temporary-file code converts a Windows FILETIME into Unix seconds and nanoseconds by hand before calling futimens. That conversion, with its epoch offset, its tick scaling and its fix-up for negative remainders, ought to exist in one shared place rather than being copied wherever a file time is applied. Move it there so every tool gets the same behaviour.

On non-Windows builds, TemporaryFile's time setter currently builds a 64-bit tick count from time.high and time.low. It subtracts the 1601-to-1970 offset and splits the result into seconds and a 100 ns remainder. A negative remainder is folded into the range by borrowing one second, and the remainder is scaled by 100 to get tv_nsec. The arithmetic is fine. The problem is that it sits inline in a single class, and any other code applying FILETIMEs on Unix would have to repeat the same offset and borrow logic. I'll call the FileTimeToUnix helper from tools/pack/FileTimes.h instead. It takes the combined 64-bit value and returns the seconds and a nanosecond field. The futimens call keeps its behaviour: UTIME_OMIT stays on the access time and only the modification time is set.

The helper has to reproduce the old results exactly. For times before 1970 that means a non-negative nanosecond field and seconds rounded toward minus infinity, and the sub-second part must come out in nanoseconds, not ticks. A test should check the Unix epoch value, a time just before 1970, and a value with a non-zero sub-second part.